Playback runs dry on loaded machines, so the audio output is being moved to a 30 ms server buffer that asks for 10 ms at a time. Each talker's playout cushion still assumes the old 5 ms pull. It should cover the larger pull, so spurts do not starve.

Each talker's cushion is the highest spread of the last 4 s of arrivals (windowFrames, 200 frames), plus headroom for the output's pull. That headroom is the largest recent pull size plus 2.5 ms, but never less than headroomSamples. At 120 samples, that floor is 7.5 ms at 16 kHz, sized for a 5 ms pull. The output is being changed to request 10 ms at a time because 20 ms buffers with 5 ms requests underran under load. The floor has to follow, or the first pull of a spurt can find less buffered than it takes. This matters most before any large pull has been seen. So I raise the floor to 200 samples: a 10 ms pull plus 2.5 ms, which is 12.5 ms. I also fix both comments that state the old figures.

I could derive the floor from the output request constant instead of restating it. That would couple the playout logic to the backend's settings, so I keep a plain constant whose comment names the pull it assumes. firstTargetSamples stays at two frames, and the cushion can still rise at once when a frame arrives later than it covers. The cost is about 5 ms more mouth-to-ear delay per talker. A test should pin down two things. With arrivals at no spread, the target never falls below 200 samples. With observed pulls above 10 ms, the headroom tracks pull plus 2.5 ms rather than the floor.